The file keeps a private helper that reads a symbolic link's target and resolves a relative target against the link's own directory. That is a general path operation, not something specific to finding peer tools. It should come from the shared path utilities so other code can reuse one implementation.

Today linkTarget reads a link with pathReadLink and returns the target unchanged when it is absolute or Nil. Otherwise it takes directoryOf the link, falls back to "." when that gives nothing, joins with a slash and frees the pieces. linkedToolDirectory calls it once on the program and then again on each step of its loop, which stops after at most 40 links. Nothing in this helper knows about peer tools, so I am moving it next to pathReadLink as pathLinkTarget and deleting the local copy. I am not keeping a thin wrapper here, because that would just be a second name for the same thing.

The shared version has to behave exactly like the current one. That means Nil for a non-link, absolute targets returned as-is, the "." fallback when a link has no directory part, and memory that is still freed with memspFree, since the loop frees path that way. The path module also needs the new declaration. A test should check an absolute target, a relative target in a subdirectory, a bare relative link name, and a non-link.